The printed page for a Scrabble game is built by hand inside TFScrabble::PrintPage. It places the board image, the player score lines and the columns of moves, and it wraps the moves into a new column whenever one runs too far down the page. Other Scrabble windows probably need the same printed layout, and copying this placement code again would let the printouts drift apart. The layout should live in one shared place that each window can reuse. The printed result for this window has to stay exactly as it looks today.

Right now PrintPage copies a 486-by-486 region of the surface picture at kBoardX/kBoardY and draws it on the canvas at (3, 3.5) with size 8×8. It then sets bold 12-point Arial and lists each player as "- n name : scorepts.", starting at x 12 and y 3.5, with each line placed below the one before. After that it switches to 9-point "Courrier new" and lays out the history lines "number - name : text" from x 2 and y 12. Whenever y goes past 25, the next move starts a new column one unit to the right of the widest line so far. All of that geometry is tied to this one method.

I want to split the work. The window's job is to build its data: the board image, a QStringList of player lines and a QStringList of move lines, using FromCodePage as it does now. A new shared routine in the Scrabble windows code, which I'll call scrabble_ui::PrintBoardPlayersAndMoves, then does the drawing. The move font goes in as an argument (name, size, style) because the font for the moves is the part most likely to differ between callers. The board placement, the player font and the column rule stay inside the helper. I prefer this to a virtual hook on TFLudorine because the layout is specific to Scrabble, and a free function with plain inputs is easier to test on its own.

Some behaviour has to carry over exactly. The paused state is saved and restored around the call. TFLudorine::PrintPage still runs first. The "y > 25" test and the "widest + 1" step must match, and widest has to start at the column's starting x. The players loop runs from 1 through PlayerCount and indexes config_->Players. An empty history should print no moves and start no extra column. The new header has to be included, and the helper needs its declaration plus an implementation that uses the same PageCanvas calls (DrawBitmap, SetFont, DrawText with the end and below out-parameters).

A test should record the PageCanvas calls made for a fixed board, player list and move list, and check the bitmap rectangle, the fonts that are set and the starting positions. It should also check that a move list long enough to push y past 25 starts a new column at widest + 1 and y 12.